The logger's hardware counts (eight serial ports, seven analog channels, four pumps) are written as bare literals in the simulator's record structs. Those array sizes should come from one shared definition, so they stay in step with the rest of the code and are easy to read.

In this header, StatusFields::analogMv is a std::array of 8 with a comment saying entries 1..7 are used. RunInfo hard-codes portTypes at 8, analogUse at 7 and pumps at 4. The same numbers also appear as loop bounds in the code that builds status and directory records, in the run-file reader, and in the app's DirectoryEntry, RunSummaryFields and status view. Each of these is a separate copy of one hardware fact, and it is easy for one of them to drift from the others.

I'll include base/logger_codes.h and size the arrays with kLoggerSerialPorts, kAnalogChannels and kPumps. analogMv is 1-based, so it has to be kAnalogChannels + 1. Its loop in buildStatus then changes from e < 8 to e <= kAnalogChannels. portFileSize stays at 9 for now. Nothing about the layout should change, so a test should check that buildStatus and buildDirectoryEntry still produce byte-identical records, including analog entry 7 at its offset.